The chart's place on a printed page is worked out twice: once for PDF export and once for paper printing. The two copies could silently drift apart. There should be one definition, so a PDF and a printout always put the chart in the same spot.

Right now the PDF code has PrintedChartRect(int, int), and the printer code has ChartPrintRect(const QSize&). Both give a rect that starts at kPrintMargin on each axis. Its width is the page width minus twice the margin, and its height is half the page height, rounded down by integer division, minus twice the margin. They agree today only because someone wrote the same formula twice. The printer version builds its rect from a corner and a size and carries its own comment about right and bottom, so the two can be edited apart without anyone noticing.

I'll keep one function in a shared output header under the name PrintedChartRect. It will take a QSize, because the printer side already has one from pageRect. The PDF side can pass QSize(writer.width(), writer.height()). Both files then include that header. Where kPrintMargin lives still needs a look so the header can reach it. The existing ChartPrintRect test has to move to the shared function and keep its cases. The 4960×7016 page gives QRect(QPoint(150, 150), QPoint(4809, 3357)), and the odd height 13699 rounds down.